When an extended list's drop-down is opened by clicking a combo cell on an item that is already selected, Enter and Esc can reach the host dialog instead of choosing or cancelling in the list. The keys should stay with the open drop-down and reach the dialog only after it closes. The tests need a way to detect those keys reaching the dialog.

The fixture's Host dialog records the registered messages the list sends it, but it has no way to tell whether Enter or Esc got through to it. CDialog's default OnOK and OnCancel would end the dialog, which is also not what a test wants. I'll override both in Host so they only increment public oks and cancels counters. That lets a test assert that their sum stays zero while the drop-down is open, and that once it closes, an Esc sent to the focused list raises cancels to exactly 1.

The fix itself lives in CXListCtrl::OnLButtonDown. On an already-selected item, the drop-down opens and takes focus before CListCtrl::OnLButtonDown's click processing moves focus back to the list. So after that base call, if the drop-down was opened during this click and still exists, I hand focus back to it with SetActive. The combo-box WM_GETDLGCODE change supports the same rule on the chooser side: its dropped list keeps Enter and Esc too.